The viewer load benchmark measures how long the window's thread stalls when a large file is read again, but it does so with whatever record happens to be current after loading. That understates the worst case. The reload measurements should run with the last record chosen, so the benchmark reports the stall for the costliest way of finding the chosen record again.

Right now the benchmark loads the file, reports the longest stall and the peak memory against the file's size, and then times window.reloadFile() twice: once on the unchanged file, and once after a record is appended, which only happens when the file was made here. Nothing sets the current record before the reloads. The viewer probably keeps the chosen record across a reload by searching for it again in the new data, and that search is probably cheapest near the start. So the reload figure can look better than it really is for a user who has scrolled to the end.

Before the reloads I want to find the QTableView among the window's children and set its current index to column 0 of the last row. Doing it through the view, rather than through some viewer API, keeps the benchmark independent of how the viewer stores its selection. I still need to check that setCurrentIndex really reaches the record the reload tries to keep. I will guard against a missing table and against a model with no rows, because an empty file or a different layout should not crash the benchmark. I also need to update the header comment and the comment above the reloads to describe this.